The catch-up benchmarks report what replaying a member's log costs: commits applied by member B, and the same replay made through the bridge. They do not show how much of that cost is only opening the store. Every engine call opens the SQLite store again, so part of the per-commit time is fixed cost that the engine cannot remove. I want a lower bound beside the existing benchmarks, reported the same way (per_commit, plus the number of calls). Then the real replay numbers can be judged against the least that reopening the store must cost.

The file builds one log per run. On it, member A adds, commits and removes, and member B applies every entry. The benchmarks time replaying that log in three ways: BM_CatchUpAppliedLog, BM_CatchUpAppliedCommitsOnly, and BM_CatchUpBridge through the bridge. Each reports a "per_commit" counter in wall seconds per log entry. What none of them separates is the part of each engine call that is just SQLite opening B's store. SQLite opens the file and parses the schema before it prepares the first statement, and that happens on every call because the store is opened afresh each time. Without a floor figure, I cannot tell whether a slow per_commit is engine work or unavoidable open cost.

I plan to add BM_CatchUpStoreFloor and register it next to the others with the same settings: milliseconds, three iterations, real time. It counts the engine calls a replay would make. An entry with a Welcome counts as two calls, Welcome and commit. Any other entry counts as one. Per call, it opens mls.sqlite under log.b read-write with SQLITE_OPEN_NOMUTEX and prepares one keyed SELECT on group_data. It binds kTopic and "context", steps once, finalizes and closes. That mirrors the read a refusal needs and nothing more. I could call into the engine with a no-op, but that would carry engine overhead into the floor. Raw sqlite3 keeps it a true lower bound, so the benchmark needs the sqlite3 header. It reports per_commit over kLogLength using the same iteration-invariant inverted rate, so the figures compare directly. It also reports a "calls" counter so the per-call cost can be derived.

There are some edge cases. If the open fails, sqlite3_open_v2 may still hand back a handle, so I close it before SkipWithError and return. The same applies when prepare fails, for example if the schema differs. I ignore the step result on purpose: a missing row still pays the full open, parse and lookup cost. The store has to exist already, which theLog() should guarantee since B has applied the log. That needs a look.

Alongside this, the connection layer turns off SQLite's memory-status accounting once before the first open. Its global mutex on each allocation otherwise adds up across the schema parse, and the floor should reflect that. The HTTPS test server also gets TCP_NODELAY, so the bridge replay is not padded by delayed acknowledgements. The check I care about is that the floor's "calls" matches the call count of the real replay, and that its per_commit stays below the applied-log figure.